The simulated focuser's position outlives the test that moved it. When a test drives the focuser away from focus, every later test in the same shard gets a camera that blurs each frame heavily, so its exposure batches can exceed their time bounds on a loaded machine. Each test should start with the simulated focuser at focus, as if it ran in its own process.

The simulated focus position, simulatorFocusOffset, is process-wide state that is probably declared in the simulators header. The simulated camera blurs each frame with one pass of a 3 x 3 mean for every step the focuser sits away from focus. An INDI server MOVE leaves it 250 steps out, so a frame takes seconds to draw. Nothing in the test main resets this between tests. Whether a later test passes then depends on test ordering and sharding, which makes the failures flaky and hard to trace back to the test that moved the focuser.

I could reset the offset in the fixture of each test that moves the focuser, but that only works if every future author remembers to do it. A gtest event listener appended in main, whose OnTestStart sets simulatorFocusOffset to 0, covers every test in the binary in one place. I append it after InitGoogleTest, the point at which listeners can be added. It resets at start rather than at end, so even the first test begins at focus. To pin this down, a test should move the focuser, and a second test in the same shard should then check that the offset is zero and that its batch finishes within its bound.